When the tool exits while another thread is starting a child process, the child can be left running. The exit kills only children whose pid has already been recorded, so a child started just before exit but not yet recorded survives the tool. Exit must reliably kill every child that was started, and no child should start once the exit has killed the others.

Today a child is handled in three separate steps. Register inserts it into the hub's set, then the caller spawns outside the lock, then Started records the pid. KillAllAtExit takes the mutex but skips children with pid 0. So if the exit hook runs after Register and before Started, the new process is never signalled. Taking the lock inside Started does not help, because the spawn itself happens unlocked. I want registering, spawning and recording the pid to happen under one hold of the hub mutex. I will do this with a single Start that takes a spawn callable, replacing Register, Started and Unregister. If the spawn throws, Start removes the child and rethrows.

Once the exit hook has killed everything, a later Start must not create an orphan. I will add an exiting flag that KillAllAtExit sets, and Start throws "exiting" when it is set. With the pid now recorded under the lock, KillAllAtExit can signal every child without the pid check. Child's constructor changes to call Start. A test should spawn a sleep inside Start's callback, have a detached thread call std::exit, block the callback until an atexit handler signals that exit began, and then check that the sleep was killed.